Every cursor allocates its row-lock set in its constructor, yet most cursors never lock a row. A statement makes a fresh cursor on each execution, so the allocation is wasted work. The set should be allocated only when a row is first locked, and behaviour should stay the same.

At present the TQRVCursor constructor always creates FRowLocks, and every lock path dereferences it directly. I want it allocated on first use instead. RowLocks() will create it when it is missing, and that needs a mutable member because the accessor is const. RowLocksMade() will report whether it exists. Only the paths that add a lock should create the set. The release paths should not allocate just to find it empty. So in the base cursor, GetRowLocked, UnlockRow and UnlockAllRows check RowLocksMade() first, and LockRow goes through RowLocks().

In this local cursor both UnlockAllRows paths call RowLocks() directly. That covers the reset or no-table-manager shortcut and the loop that walks FindNext and calls FTableManager->Unlock. Left alone, they would allocate a set only to empty it. I guard both with RowLocksMade(). In the loop the guard is re-evaluated on each pass, which costs little. Other subclasses that touch RowLocks() still need a look. A test should check that a cursor that never locked can unlock all rows, unlock a row and ask whether a row is locked without error. It should also check that lock followed by unlock-all still releases every row through the table manager.